The first demo stage has only the hero on it, so it does nothing to show that computer-controlled characters work in real play. The stage should carry three of them, each showing a different kind of behaviour. The first walks back and forth on a short patrol. The second hops in place. The third stands still until the hero comes within a set distance, then turns to face the hero and dashes at it. Each should be placed on the map and should behave this way when the stage is played, so that the engine's character flows are exercised end to end.

Today the first demo stage's map places only the hero, marked 'P'. The hero's walk and jump come from GiveWalkAndJump, whose helpers build flow commands inline. MakeWalkFlow fills in a straight move field by field. MakeJumpFlow emplaces a jump and sets its parameters by index. Nothing in the demo gives a computer character a flow, and the stage plan's CharaKinds stays empty, so there is no way to watch non-hero behaviour in play.

My plan is to add three palette characters and place them with new map letters. 'H' sits up on the steps, and 'W' and 'R' stand on the floor beside the first block of ground. CharaKinds maps each letter to its character. All three start from the plan's default Chara and face left, toward the hero's side. The walker loops a straight move right at speed 10 for 20 tenths of a second, then left for the same. That is one dot a frame for two seconds, so about 120 dots, which stays under four blocks and inside its strip of floor. The hopper loops a short wait and then a fixed jump of 6 half-blocks. The reactor has fixed facing, because the turn command only acts on fixed-facing characters. Its loop is a turn toward target 1 (choice 2), a forward dash at 30 for 5 tenths, and a rest.

To gate the reactor I put a COND_DISTANCE condition on its flow, with the subject set to target 1 and a circle shape. The range value lives in a shared constant so the tests can read it. I rely on a computer character's target 1 being the hero from set-up on; the comment should say so.

Rather than repeating the field-by-field construction, I will lift it into small builders next to GiveWalkAndJump: a straight move, a fixed-height jump, a wait, a turn, and a looping always-flow. MakeWalkFlow and MakeJumpFlow then use the builders themselves. The jump flow still overrides the mode with key height when asked. This keeps one definition of each command kind instead of two that could drift apart.

A trace test should play the demo stage for a few hundred frames and read the characters in placement order: the hopper first, then the walker, then the reactor. It should check that the walker's x range is about 120. It should check that the hopper's x never changes and that it rises well above its floor and lands again. It should check that the reactor does not move, since the hero never comes near it. A second test builds a flat room with the reactor facing away from the hero and holds right. It should confirm the reactor turns and dashes only once the hero is within kDemoReactRange blocks. That test uses the demo's collision level so the hero moves at full speed.